The test sources have drifted from the project's configured formatting style. Some lines run past the column limit, trailing comments no longer line up, a few expressions are wrapped by hand in ways the formatter would not choose, and initializer tables are laid out one entry per line. Running the formatter over these files therefore produces noise, which hides real edits in reviews and makes any format check fail. I want the posting and cancel tests, and the other test and bench sources, brought to exactly what the formatter produces, with no change to what any test does or checks.

This test file is a gtest suite for posting and cancelling. It builds a fake news-hook shell script out of concatenated string pieces, walks tables of From lines through the cancel rules, waits for a directory's mtime to fall behind the clock, and fills a feed directory in a loop. It all works; it is simply not laid out the way the formatter wants. The script text for bin/news-hook is split by hand in the middle of a concatenation. An EXPECT_NE has its streamed message on the same line as the closing argument. The trailing comments in NothingIsStoredWithoutASubjectOrText are off by a column. One if in the settle lambda, and one for loop in the transport lambda, are single lines that are too long. The cases table in OnlyTheAuthorOrTheSysop has one entry per line.

The cause is plain: these lines were written or edited without running the formatter afterwards. The same drift shows up across the other test and bench sources. There are adjacent string literals in the text and console-key tests, a short switch case, long return expressions, a TEST_F body spread over three lines that fits on one, and a long deliver call. So the fix is one pass of the formatter over all of them, not hand-tuning this file. Fixing only the lines that bother me would leave the next person with the same noise. Changing the style settings to match the current code would be worse, because the current code is not consistent with itself.

I take the formatter's output as it comes, including the spots that look odd. It writes the value-initialized stat structs as "struct stat st {}" with a space before the braces, and the pollfd initializer in the bench gets spread over several lines. That spacing is the formatter's choice, and it means exactly the same thing: the struct is still zero-initialized before stat fills it. If I argued with these by hand, the next run would undo my edits.

The thing to watch is string concatenation. The news-hook script is built from adjacent literals joined to root with plus signs. The reflow moves where each line breaks, but it keeps every literal and every operator in order. So the script written to disk is the same bytes: queue directory, count, cat into the next number, and append $1 to hook-args. The same holds where the formatter splits adjacent literals like "\x1b" "c" onto separate lines. It has to keep them as separate literals, or the hex escape would swallow the next character. Since the formatter never merges literals, splitting them is harmless.

The cases table now packs several entries per row in aligned columns. The entries, their order and their booleans stay the same, so the loop over cases checks the same addresses. The early return in settle moves to its own line under the same condition. The comparison of tv_sec and tv_nsec against st_mtim is unchanged.

Nothing new needs a test, since behaviour must not move. The check is that the whole existing suite passes as before, including the posting, cancel and transport tests that depend on the hook script's exact contents. After that, running the formatter again over these files should change nothing, and that is the property a format check in the build would hold us to from now on.